In the table of native hash constants, the trailing comment on kVehicleTrailer starts in a different column from the comments on its neighbours, such as kIsTrailerAttached. The comments should all line up so the table reads cleanly and stays easy to scan. No behaviour change.

The constants in this block each carry a trailing comment describing the native's arguments and result. For kIsVehicleStopped, kSetVehicleBrakeLights and kIsTrailerAttached, those comments are padded to start in one shared column. kVehicleTrailer's comment sits two spaces after the semicolon, so it starts well to the left of the others. The likely reason is that the line was added or edited without being realigned, or a formatter's alignment pass skipped it. The fix is to pad the whitespace before that comment so it starts in the same column as the comments above it.

I am leaving the hash value, the name and the comment text exactly as they are. Only the whitespace changes, so the compiled output is identical. I could rerun the formatter over the whole file instead, but that risks reflowing unrelated lines. I should still check that a later formatter run keeps this alignment rather than undoing it. No test applies beyond the build still passing.